Text that should display as a single run of inline Markdown, such as a user's own message, is still open to block syntax. A line starting with ">" becomes a quote, "1." a list, "- - -" a rule, "##" a heading, four leading spaces a code block, and "===" under a line turns it into a heading. The text should look the way it was typed: bold, emphasis, strike, code spans and links still render, but block markers stay literal, indentation stays and line breaks are kept. Message ids exchanged with the UI also need one agreed text form so that retry and edit can always find the message they refer to.

The retry/edit tests build the message id string with QUuid::toString on the message's id. On the other side, indexOfMessage parses the incoming string with the QUuid string constructor. That works because QUuid's string constructor accepts the braced form that QUuid::toString produces by default. The UI test's lastId helper makes the same assumption. I want the id's text form defined in one place, a shared header with a "uuid to text" and a "text to uuid" pair. Then indexOfMessage parses through it and every test produces ids through it. The alternative is to keep calling toString everywhere and hope nobody changes the format, and that leaves the tests encoding an assumption the code doesn't promise. So the ChatRules test and the UI test both switch to the helper. The assertions stay the same: retry returns "one" and empties the list, a reply with no preceding user message yields a null result, and editing the first message a second time yields null.

The larger part is pinning down how inline Markdown treats block syntax. I'm adding a data-driven test against ChatRules::inlineMarkdown. Span markup must pass through byte for byte, and that includes bold, underscore emphasis, strike, backticks and a link. Block markers at the start of a line get a backslash: "> not a quote" becomes "\> not a quote", and "1. first" becomes "1\. first". Only the dot is escaped there, because that alone stops the list.

A few more cases get the same treatment. "- - -" becomes "\- - -". "## x" escapes only the first hash, which is enough to break the heading. Leading indentation is the awkward case. Escaping doesn't help, so four spaces become four non-breaking spaces. They keep the visual indent but are no longer an indented code block.

Line breaks need care too. For "a\n===" the newline must become a hard break, backslash then newline, so the two lines stay separate. The "===" line also gets escaped so it can't act as a setext underline for the line above. That row guards both behaviours at once.

These rows test outputs only. Each expectation is an exact string, so any change to the escaping shows up directly.